When two copies of Dorvan 7 share one run log, the second copy is refused today. The other copy holds the lock for its whole run, so the user is asked "Continue without log?" and that run's record is lost. Instead, the second run should wait and then append its whole record after the other one, even if the other run cut the log in the meantime. A log that cannot be written, for example on a full disk, is silently ignored today. It should count as one error of the run. File names containing line feeds or other control characters must not be able to forge extra log lines.

Today the log is opened and locked for the whole run, and a lock held by anyone else counts as "in use". The test for a second open covers two cases: a second open in the same program, and a descriptor from another copy holding the flock. Both expect the refusal box that says another copy of Dorvan is running and ends with "Continue without log?". For the same program that is still right, because one process must not write one log twice at once. I keep that case with the same checks and drop the other-copy case, which now needs different expectations.

For another copy, I want each run's record to stand whole. A run appends with O_APPEND only while it holds the exclusive lock. If it finds the lock taken, it keeps its entries in memory until the lock frees up. The closing run has to wait, and while it waits it lets events run through the user interface. That gives the test a hook. A ScriptedUi subclass that runs one action on its first processEvents can play "the other run ends now": it writes the other record and closes its descriptor. The test can then check that Close really waited, by confirming the hook fired, and that no box appeared. Until Close, the file must still hold only "kept", even after a Flush.

A cut is the awkward case. The other run may replace the log by rename, and a lock taken on the old inode guards a file nobody will read. So the lock has to be checked against the file the name now points to, and reopened if it is stale. The test pins this down: the other run renames a fresh ".cut" file into place, and our record must follow "after cut" and "other record" in the new file. A third row covers a log that is not appended to. It must start anew once it is free, so only our record remains. In every row our record appears once, with one "Canceled", and the file keeps its byte-order mark.

Write failures need to be real errors. Using the Faults hooks, I make the first Write fail with ENOSPC, or the Close fail with EIO. WriteError should then report 112 or 31, and cError should rise by exactly one, not once per failed flush. In mute mode the message goes to standard error with the log's Windows path, so I capture fd 2 into a temporary file with dup/dup2 around the action. The next Open must clear the error code. Because cError now matters, init should call ResetRunCounters so that counts from earlier tests do not leak in.

Names come from the host file system and may contain a newline, CR, C1 controls or the Unicode line separators. Escaping them as "<0A>" keeps each entry on one line, and no Windows name can contain that form, so it cannot be confused with a real name. The test writes a forged "File deleted" inside a directory name and expects exactly two lines, with the escapes in place. It also writes a long name made of astral characters. The abridged result must be valid UTF-16 and must cut at whole characters around the "...". The abridge helper's own tests probably need matching rows for surrogate pairs.

Elsewhere, a sync test should confirm that a run whose log hits a full disk ends with rtError. A process-level test should start two copies on one log and check that no record begins inside another, that both records are there, and that all 400 copies are listed.